With a pool of two workers, a task that waits for a task submitted after it has to be able to finish: the later task should run on the other worker. If the pool ever leaves that queued task untaken while one worker is busy and the other is idle, the first task waits forever. I want a test that catches this.

The drain tests cover fan-out, and joining the pool from inside one of its own tasks, which only shuts it down. None of them has one task that depends on another task queued behind it. With two workers, task A spins in `eventually` until `g_b_done` is set, and only task B sets it. That works only if the second, idle worker picks B up. The likely failure is a missed wake-up: both submissions arrive close together and the notify reaches only one waiter, or reaches the busy one. Then B sits in the queue and A times out. I'll look at how `zeq_thread_pool_execute` signals idle workers. The channel stress test with tiny capacities probes the same wake-up theme.

The test makes a fresh two-worker pool each round, resets both flags, submits A then B, joins, and asserts `g_a_saw_b` with the round number in the message. Twenty rounds give the race several chances to show. Joining before the assert also checks that join waits for queued work to drain.